The trend window always plots in whatever unit the main gauge is set to, and in relative mode readings taken before relative mode was switched on are missing. Users want to pick the trend's unit in the window itself: dBm, W, V or dB relative, with "as the gauge" still available. Relative dB should cover every reading in the history, measured against the current zero reference.

Today the window gets its unit from trendUnitOf(context_.state), and showCursor asks history_.valueAt for a value in that unit. So the unit is tied to the gauge and relative mode. A relative-dB value exists only if it was stored while relative mode was on, which is probably why older readings drop out of the plot. My plan is a unit combo box whose first entry, with data -1, means "as the gauge", and whose other entries carry TrendUnit values. shownUnit() resolves the choice. For relative dB I won't rely on stored relative values. Instead, sourceOf reads the stored dBm and adds minus zeroReferenceDbm. Every level then gets the reference as it stands now. That is a better fit than rebuilding the history whenever the reference changes. Any place that currently calls trendUnitOf for values probably needs the same treatment, including the chart, the statistics and the current value, and each one needs a look.

The test sets zeroReferenceDbm to -13 and keeps the existing per-gauge cases, which use the default "as the gauge" choice. It then turns relative mode off and appends a -20 dBm reading. It checks W as 10 uW, V as 22.36 mV, dB relative as -7 dB and dBm as -20 dBm. For every unit, countValue must stay at 2, so no reading is lost.